When a file manager's "Open with" or a second launch passes files to the converter while a copy is already running, a second copy starts instead of the files reaching the window that is already open. The files (or a single project file) should arrive in the running copy and be handled as they would be at startup, so the user keeps working in one window.

Today RunMainDialog only deals with startupFiles_. It schedules a zero-delay singleShot on the dialog and, inside the lambda, picks one of two calls. A single path that IsProject accepts goes to OpenProjectFromOutside, and anything else goes to AddFilesFromOutside. Nothing listens for later requests, and nothing checks for a copy that is already running, so each launch opens its own dialog. I will move that choice into one helper, OpenFromOutside(dialog, paths). The startup timer and a new HandOverServer, bound to application.HandOverSocket(), both call it, so paths handed over at runtime follow exactly the same project-versus-files rule. The helper also ignores an empty list, which the old lambda never needed because it only ran when startupFiles_ was non-empty.

On the sending side, HandToRunningCopy returns false when there are no startup files. A plain launch then still opens a window, and only a launch that carries files tries HandOverFiles on the socket. The caller of HandToRunningCopy, and whatever exits after a successful hand-over, still needs a look, and so do HandOverServer's setup and cleanup. The server is a local in RunMainDialog, created after the dialog, so it is destroyed before the dialog. Tests should cover one project path opening as a project, several paths being added as files, an empty list doing nothing, and no hand-over being attempted without startup files.